When the computer opens envido on its own turn, the decision is tangled up with carrying out the call inside the opponent code. Thresholds are hardcoded there, and the random draws come straight from the game, so the behaviour can't be tested. The computer's answers to the player's envido are already pure, testable decisions. The opening should become one too, behaving exactly as it does now.

Today DecidirEnvidoComputadora reads the game state directly. It branches on TantoCompu by band: silent up to 4, middling up to 25, a special case at 26, envido up to 28, real envido up to 30, and above that falta, real or envido. It draws from op.azar() inline and calls the cantar functions itself. The answers to the player's envido already live in the decision header as pure functions over VistaEnvido and Azar. I want the opening there as well: an AperturaEnvido result from AbrirEnvido, taking a VistaApertura that wraps VistaEnvido with jugadorJugo and computadoraEsMano. The thresholds move into a table beside the others. The opponent code then only builds the view and switches on the result.

Behaviour must match exactly, including the order and number of draws. In the weak-tanto case, the 0.3 draw is made first whether or not the player "calls freely". The old inline condition on RondasJugadas and envidos, and PuntosJugador < PuntosJuego - 2, becomes cantaSeguido with 6 tenths and faltanAlJugador > 2. I should confirm that cantaSeguido also requires the 4 rounds, as RondasParaSeguido suggests. Tests should use queued draws to pin each band edge: 4/5, 19/20, 25/26, 26 with and without the player's card, mano at 27–28, 29–30 real, and 31+ with the falta cutoff.